The GroupKey tests include one that asserts a copy holds a different buffer pointer from its original and that an empty copy's pointer is null. These are storage details, not behaviour. Tests should check only what callers rely on, so the key's storage can change freely.

Today ACopyOwnsItsOwnBuffer builds a key with SetFinger, copies it, and asserts that copy.pFinger differs from the original's. It then deletes the original and reads nFingerLen and the last word. It also checks that copying an empty key leaves pFinger null. Only the middle part is behaviour a caller depends on: a copy keeps its words after the original is gone. The next test, AMapKeyKeepsItsWordsWhateverBecomesOfItsFounder, already pins that from the map key's side, covering a founder that is given new words or goes first.

Relaxing the pointer assertion would leave a near-duplicate of that test. So I'm dropping ACopyOwnsItsOwnBuffer rather than rewriting it. Any sharing or ownership scheme for the words then only has to satisfy the map-key test. The empty-key null check goes with it. Whether an empty key's nullptr is worth asserting elsewhere probably still needs a look.